The source tree keeps app state, logging, text and JSON helpers, Python scripting support and dispatch in two flat buckets, `lib/` and `commands/`. That makes it hard to see which code is a low-level utility, which is core application plumbing and which belongs to one command area. We want headers grouped by layer and feature, with every includer building cleanly against the new locations.

This file includes `commands/app_state.h`, the three Python helpers (`python.h`, `python_literal.h`, `script_template.h`) and the `lib/` headers for dispatch, embedded resources, JSON utilities, logging and text. I am moving those headers under `core/`, `base/`, `bridge/` and `commands/python/`, so each include here must point to its new path. I am not leaving forwarding headers at the old paths. They would keep the flat layout alive, and new code would keep using it.

One include needs more than a path change. This file pulls in `lib/dispatch.h`, but dispatch now sits in the bridge layer. What this file actually uses from it is probably version information. I plan to include `core/version.h` directly instead, so this command code does not depend on the bridge. I still need to check that nothing else here relied on dispatch.

The other sources, tests and fuzz targets that include the moved headers need the same path updates. The build's source lists probably need them too. The real test is a full build of the library, the tests and the fuzzers, plus a search confirming that no include still names a `lib/` header or an old flat `commands/` path.